When a modal page is validated, it keeps fading out for a moment on the real window. A click sent to the window during that fade should reach the main view, but right now it can be lost. Users who click immediately after Validate see nothing happen. The wanted outcome: once the page is no longer open, the main view takes the click even while the page is still fading.

The existing test opens and closes the modal host many times. After each cycle it waits until the host and the dimmed layer are gone, then checks that a click on the window reaches the main view through an event filter that counts presses. That covers the settled state only. In the gap after Validate, the modal already reports !IsOpen() but is still visible because of the fade. Probably the host or the overlay layer still takes mouse input during that time, so the click dies there instead of passing to the view. The likely fix lies in the modal host: it should stop taking input as soon as it closes, not when the fade ends. I still need to look at how it handles that.

The test has to catch that exact moment. For several rounds it opens ShowInformation, clicks ValidateButton, and asserts !IsOpen() and isVisible(), so the click really lands during the fade. It then clicks the window at the same point as before and expects the press count to go up by one. Finally it waits, with a timeout, for both the modal and OverlayLayer() to become hidden, so that the next round starts clean.